The health monitor sample's project file (healthmonitor.vdp) records the absolute path it was built at. Two builds in different directories therefore produce different project files, and a copied or installed sample carries a meaningless build path. The generated sample should be byte-identical wherever it is built, and the test should check this for both the project file and the database.

MakeHealthMonitor creates the project with APSCreateProject at paths.file and opens it. The project info's Location probably still holds that full build path when the project file is saved, so it ends up inside healthmonitor.vdp. The existing test builds the sample under two sibling directories, a and b, but only compares healthmonitor.vdb. That explains why the difference in the .vdp goes unnoticed. I'd rather not strip paths when copying or installing, because a build directory's own sample would still differ. Instead, right after opening, I set CurrentProject()->Info().Location to just the file name and rewrite the project file with WriteProjectFile. Only then does the sample writer run.

It is worth checking that nothing downstream needs an absolute Location to find the database. The test gets a new name and loops over both "/healthmonitor.vdp" and "/healthmonitor.vdb". It compares the bytes under a and b and streams the file name into the failure message, so it is clear which file diverged.